For databases with schemas, the object tree shows only one schema at a time. The root node takes the name of whichever schema is picked in the schema box, and it has a single "Tables" folder and a single "Views" folder. To look at another schema, the user has to switch the box, and the whole tree is reloaded. Users want every schema in the tree at once, each with its own Tables and Views, so they can browse and compare objects across schemas. The schema box should follow whatever node is selected. Databases without schemas should look as they do today.

Today Bind calls FillSchemas. That method shows or hides the schema label and box, loads the schema list into the box, and sets FSchema to the default schema. BuildTree makes a root with two fixed children, which it stores in FTablesNode and FViewsNode. Refresh fetches tables and views for FSchema alone and fills those two folders. SchemaChosen puts the chosen schema's name on the root and calls Refresh again. The tree therefore always holds exactly one schema's objects. IsTableOrView and IsTable also depend on that fixed shape: one checks for exactly three levels of depth, the other compares the parent against FTablesNode.

The plan is to give the tree a node for each schema under the database root, each holding its own Tables and Views folders. Databases without schemas keep the folders directly under the root. The two member pointers can't survive this, because there will be many folders. Instead I tag each item with data. A folder carries its kind in one role, and a schema node and its folders carry the schema name in a second role. IsTableOrView then checks whether the parent has a folder role, and IsTable checks whether that role is Tables. Both work at either depth, so neither test needs to count levels.

I also considered keeping the old model: a single schema on display, reloaded whenever the box changes. That is exactly the behaviour users find limiting, so the box becomes a way to navigate instead of a filter. SchemaChosen will find the matching schema node, expand it, select it and scroll it to the top, and it will no longer reload anything. Going the other way, SelectionChanged works out the selected node's schema by walking up through the parents. Nodes above the schemas fall back to FSchema. It then sets the box to that schema with its signals blocked, so that updating the box doesn't start a navigation. RefreshSchemas also blocks the box's signals while it rebuilds the items, because clearing the box and adding items to it would otherwise fire SchemaChosen halfway through the rebuild.

Refresh now reloads the schema list itself, so schemas created or dropped since the last load show up. Before deleting the schema nodes I record which ones were expanded and restore that state afterwards. If none were open, I open the current schema so that the user sees something on the first load. If FSchema no longer exists after a refresh, I fall back to the default schema. One cost is that every schema's tables and views are read on each refresh. That may be slow on servers with many schemas, and lazy loading could be added later. For now the folders still show child indicators before they are filled.

Unbind no longer resets the removed pointers. Bind sets the visibility of the label and box and FSchema inline, since FillSchemas goes away. The header comment on Bind and Refresh needs updating to describe the new tree. FCurrentTable still holds only the table name. Probably whatever consumes it should receive the schema as well, and that still needs checking.

Tests should pin down several things. With a schema-capable dictionary, the tree has one node per schema, each with Tables and Views. Choosing a schema in the box selects and expands its node. Selecting a table moves the box to that table's schema. A refresh keeps expanded schemas expanded. IsTable holds for a table at both depths and fails for views. A database without schemas keeps its folders directly under the root.